The media test that checks nothing is left on disk fails for no real reason. Other tests running at the same time start viewers, and each viewer puts a folder of program code with no book data into the runtime folder. The check should ignore those folders and still catch real leftovers.

Today, in EveryMediaElementPlaysAndSeeksAsThroughFileWithNothingOnDisk, the test takes `made.Names()` and expects it to be empty. Any entry created meanwhile in the watched folder fails the test. A viewer started by a concurrent test makes its own "zorbin-viewer-*" folder of program code there. That folder holds no book data, and this test's own viewer made its folder before the watch began. So the failure comes from other tests, not from a leak in the media path. I don't want to serialise the tests or move the other viewers' folders. Filtering is narrower: I copy the set, erase names that start with "zorbin-viewer-" (rfind at position 0), and expect the rest to be empty.

One edge case: a real leftover whose name happens to start with that prefix would now be missed. That is acceptable because the prefix belongs only to viewer code folders. The failure message must dereference the filtered set, not the original one. Otherwise it could print a viewer folder.